Recordings made by general-purpose writers such as ffmpeg's ASF muxer carry the H.264 sequence and picture parameter sets only in the stream header, not in the video stream itself. Such files open, but their pictures do not decode properly. That applies to normal playback and to stepping frame by frame backwards. I want these files to play and step back and forth like our own recordings, with each step landing on the right timestamp. Users receive such files from third-party tools and expect them to work.

Today OpenEx builds the channel decoders, the feeder and sink, and a fresh H264GopDecoder for the GopStepper. All of them appear to rely on the parameter sets arriving in-band with the frames. The reader already parses the header into ASF_VIDEO_PARAMS, with codec_data and codec_data_size. Nothing passes that data to any decoder. A header-only file therefore leaves every decoder without SPS/PPS. The step-back path is easy to forget here, because it uses its own decoder instance rather than a channel decoder.

I'll add a private helper that reads the header's codec data once the decoders exist and hands it to each non-null channel decoder through Video().setH264ParameterSets. It also goes to m_gopDecoder through SetParameterSets. I call it right after the gop decoder is created and before the stepper is built, so both paths are covered from the start. I clamp the size to the smaller of codec_data_size and sizeof codec_data so a bogus header length cannot read past the buffer. If the size is zero, I return early, which leaves files without header codec data unchanged. Both decoder-side setters probably need to exist or be checked; I should confirm how they interact with in-band sets that arrive later. The helper needs std::min, so <algorithm> goes in, and the declaration goes in the class.

The test generates such a file with ffmpeg: 100 frames at 25 fps, GOP 25, no B-frames, written into the test recording directory. It plays until pictures show, then pauses with PlayOneByOne and checks the position is past the second key frame. It then steps back three times, checking each shows a picture at 40 ms less. The steps cross a key frame, so the step-back decoder must have the sets. Finally one forward step should land at the starting position minus 80 ms. The test uses std::system, hence <cstdlib>.